The compile summary reports per-language counts of chosen, skipped and unencodable headwords. It says nothing about headwords the word list gives only inside other entries: verb forms from conjugation sub-entries, "to be" adjectives and irregular forms in braces. Maintainers cannot tell how many such headwords turn up or how many make it into the output. The summary should report both numbers for each kind, per language.

Today `summarize` fills a `LanguageSummary` from counts that `Selection` gives per fate and adds the file size. `printLanguage` prints those counts and the skipped alternatives by reason. Candidates now records an `Origin` per headword, and `LanguageSummary` gains two arrays indexed by origin. So I walk the language's fate vector, `germanFate` or `englishFate`, by `HeadwordId`. For each headword I ask `candidates.origin(language, id)`, skip `Origin::Listed`, and count the rest. A headword counts as chosen when its fate is `Fate::Chosen`. I add the boolean directly to save a branch. Index 0 of each array stays zero, since Listed is skipped.

For output I add one "derived:" line after the skip reasons. It loops origins from 1 to `kOriginCount` and prints each count next to `describe(Origin)` with its chosen count. This needs `describe` to give readable labels. A test should pin down the following. Listed headwords never appear in the derived counts. Each derived origin is counted once per headword. The chosen count never exceeds the candidate count. Both languages use their own fate vector. The printed line keeps its separators and order.